Our SQL parser accepts forms some dialects reject, and rejects forms others take. PostgreSQL has no INTERVAL 1 DAY, no l[1:3:2], no IGNORE NULLS, and no f(x)[1]. DuckDB reads f(x).field and UPDATE t SET t.a = 1 differently. SQLite has no LATERAL. DuckDB reserves ASOF, SEMI, AT and similar words as function-only, so they are not column names there. PostgreSQL folds unquoted names to lower case. Each grammar should accept exactly what its database accepts, and the output should read the same way when printed back. Otherwise we silently hand back SQL the target rejects or reads differently.

Right now GrammarFeatures takes field selection only after parentheses, a subquery, or another field or subscript. A call gets no field, not even in DuckDB. Subscripts follow any operand in every grammar. Slice strides, IGNORE NULLS inside and after the call, INTERVAL with a non-string value, qualified SET targets and LATERAL have no per-grammar switch at all, so PostgreSQL and SQLite take forms they would reject. DuckDB's function-only keywords are also treated as ordinary column names.

I'll add one boolean per form to GrammarFeatures, in the same style as the existing switches. Where most grammars take a form, the default is true and the dialects that lack it turn it off: interval_expression_values, null_treatment_in_arguments, null_treatment_after_call, slice_stride, subscript_after_any_operand, qualified_assignment_targets and lateral. DuckDB-only behaviours default to false: call_field_selection and function_only_keywords. case_folded_names also defaults to false. It covers PostgreSQL's case folding: the printer quotes a name spelled like a reserved word and keeps its spelling, so an unquoted name it would quote can only be taken in lower case. I could instead check the Grammar enum at each call site. I prefer flags because the parser already reads f_.field_selection and f_.operator_keyword, and flags keep the behaviour together in one table per dialect.

The feature functions then set the values. PostgreSQL turns off interval expressions, both null treatments, slice stride and subscript-after-any. DuckDB turns on call field selection and function-only keywords, and turns off the after-call null treatment and qualified targets. SQLite turns off both null treatments, slice stride, qualified targets and LATERAL. In parse_postfix, a subscript bails out when subscript_after_any_operand is false and the operand is not a name, a parameter, a nested expression, a subquery, a subscript or a field. The printer has to match. It should print DuckDB's f(x).y as (f(x)).y, and it should move an after-call IGNORE NULLS inside the parentheses. I'll check how the other flags are used at their call sites.

Tests should pin down which grammars accept each form. Examples are l[1:3:2] for Generic, DuckDB and ClickHouse, f(x)[1] not for PostgreSQL, and UPDATE t SET t.a = 1 not for DuckDB or SQLite. I'll also cover the reprints of call fields and of null treatment moved inside the call, and check that asof, semi and at fail as columns only under DuckDB.